Key macros today replay each key by its virtual key alone, so keys from non-US layouts (ü, ß, €, ç) and text committed by an input method come back wrong or not at all. A recorded macro should replay exactly what was typed, whatever the layout, and this should work in every document tab.

The macro now records every event and keeps a key's text and Qt key as extra detail entries after the key's own entry when its virtual key alone would not replay them. Those detail entries carry no key-down or key-up flag, so their Flags are 0. The Document test EveryKeyMessageIsRecordedOnce asserts that Macro.Count() is 6 for A followed by Ctrl+C. It indexes Keys()[0] and Keys()[3] directly. Once a key's text is stored next to it, the count grows and the positions shift, even though each key message is still recorded only once.

I don't want to hard-code a new total. How many detail entries appear depends on what text each event carries, and that is not what this test is about. Instead, the test keeps only the entries with nonzero Flags, which are the ones that stand for a message. It then asserts six of them, with 'A' first and 'C' at index 3. That keeps the test pinned to one entry per key message and leaves detail entries out of the check.